The budget PM truck screen has a few display faults. When the user picks a truck after another one, the options panel keeps the engine brand from the previous truck if the new truck has none. It should show the new truck's own engine, or leave the field blank. The truck list's Z Code column shows the stored series code rather than the code the truck's job actually goes by, so it can disagree with the PM code the screen uses. The PM job editor's heading also uses a carriage return where a line break is meant, so it does not break onto two lines. The tests should cover all three.

In CheckTruckOptions, the engine combo is set from m_engine only when m_engine is non-empty. A truck with no engine therefore inherits whatever text the previous truck left in cboEngineBrand. The fix is to always set the edit text from m_engine, empty or not. Clearing only on truck change would also work, but assigning unconditionally is simpler and covers every path.

The list rows are filled from raw m_trucks columns, both in fillTruckList and in keepTruckRow. Column 4, the Z Code, shows the stored PMSeriesCode, while the screen's pmCode() can differ, for example after a missing code is generated. I'll factor the row fill into one helper, showTruckRow, used by both places. It positions m_trucks on the row and overwrites column 4 with PMTruckOptions::fromTruck(m_trucks).pmCode. Moving the record set's position in the list fill is probably harmless there, but I should check that nothing relies on the current position afterwards.

The frmPMjob headings (customer, Z-code template, default template) embed "\r" where "\n" is meant, and Qt labels won't break on a bare carriage return. The existing heading assertion must switch to "\n".

For tests, the no-predefined-job case should also check that the list's column 4 reads "Z7" alongside pmCode(). A new test picks a GAS truck with engine K21, then an EL truck with no engine. It asserts that the options frame is visible and that the engine combo is now empty. It also pins how a fuel text of no known kind is treated: the Electric button optFuel[4] is checked, fuel() is 4, ignition() is 1, and optIgnition[0] is disabled.